In the hall, using any inventory item on the locked dining room door gets no fitting answer. The door is meant to open only from within, later. The heroine should say the door won't open that way, and if the player tries the basement key (the one key they can carry then), she should point them to the basement door instead.

Today Scene_House_Hall::ItemUsed only handles the knife on house_hall_plant, a rope case, and the items meant for hall_isaac_waiting. For any other object it returns false, so an item used on "diningroom" falls through to whatever generic "does nothing" handling the caller has. That is wrong for a door the story opens from the other side. The basement key is the obvious item a player will try on it, so it deserves its own line. I'll catch "diningroom" before the hall_isaac_waiting check and always return true, so no item is ever declined with the generic answer.

I'm putting the choice of line in a small private helper, LockedDiningDoor, declared in the header. It picks HALL_ZEZEZU_DININGBASEMENTKEY for inv_basementkey and HALL_ZEZEZU_DININGLOCKED otherwise. Both speech keys need entries in the localisation data, which I still have to check. A test should use inv_basementkey and one other item on diningroom and confirm each gets its own line, and that the existing plant, rope and Isaac cases are unchanged.